Today vorlakctl refuses every command that writes the data files or talks to the mouse whenever the Vorlak window is running, and the error doesn't say who holds what. Users want file edits and mouse access guarded separately, so that only a real conflict is refused. They also want the holder named and the option to wait (`--wait SECONDS`). A `reset` command is needed too.

Right now the Access enum in the command header marks commands as Reads, WritesFiles or ReachesMouse. main takes one instance lock for the last two, so the window blocks everything except reads. That is coarser than it needs to be. The window really holds two things, its data folder and the mouse, and a command only conflicts over the one it uses. I want main to take a lock per resource, picked from the command's Access. Apply is the awkward case. It sends to the mouse and also saves the profile's files, so ReachesMouse no longer describes it. Rather than bend ReachesMouse to also mean "and writes", I'm adding an Applies value that asks for both locks, and moving apply onto it in its group's table.

The comments on the enum and at the head of the header need to say which locks main takes, not "refused while the window runs". I'm also declaring ResetCommands so main can list the new reset group. Tests should check a few things. A WritesFiles command fails with status 4 only while the folder is held. ReachesMouse fails only while the mouse is held. Applies needs both. --wait gives up after its limit.